The check that allows only one running copy per program folder is written directly against POSIX file calls inside the start-up code. That ties start-up to one kind of system. The lock should live with the other platform-specific code, so start-up only asks for it and behaves exactly as it does today.

Today `InstanceLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. If that fails with `EWOULDBLOCK` it reports `HeldElsewhere`. Any other failure to open or lock reports `Unavailable`. `release` closes the descriptor and leaves the file in place, and the destructor calls `release`. I could keep the class here and wrap its body in platform `#ifdef`s. That would leave system headers and conditionals in start-up logic, which is the thing I want out. So I move the whole type into a platform file lock and make `InstanceLock` an alias for it. The start-up code then drops the fcntl, flock, unistd and errno includes.

The alias only works if the platform type keeps the same surface. That means the same `State` enum with `Acquired`, `HeldElsewhere` and `Unavailable`, plus `tryAcquire`, `release` and `held`, so existing callers probably compile unchanged. I still need to check each caller. The platform version must also keep `O_CLOEXEC`, so a browser opened for the guide cannot inherit the lock. `tryAcquire` must keep returning `Acquired` when the lock is already held, and the object must stay non-copyable. Tests should pin down these cases:
- A second, separate lock object on the same file gets `HeldElsewhere`.
- A path that cannot be opened gives `Unavailable`.
- After `release` or destruction, the lock can be taken again.